The claim that the first call creates the one serial monitor, which then scans on its own, is checked in a test of its own. That check only holds if that test really runs first. When monitorBindsExtraPorts runs alone or in another order, the monitor comes into being at a different moment than the test assumes. I want that claim checked inside the test that relies on the monitor, so each test stands on its own whatever selection or order is used.

Right now oneMonitorScansOnItsOwn calls SerialMonitor::instance(), checks that a second call returns the same object, waits up to 3000 ms for a sigSerialScanResult, and then calls stopScan(). monitorBindsExtraPorts later fetches the same singleton only after plugging COM3, COM10 and COM4 into a temporary directory. The "first call creates" part is therefore true only by test order. If monitorBindsExtraPorts is picked on its own, its instance() call is the first one. That call then comes after the adapters exist, and nothing checks that the monitor started scanning unprompted. The separate test also leaves a stopped monitor behind for everything after it.

I'll drop the standalone slot and move its check to the top of monitorBindsExtraPorts: create the monitor, confirm that instance() returns the same object, and wait for an unprompted scan result, all before the rows, the directory and the adapters are set up. The existing stopScan() after plugging then stops a monitor this test started itself. I'll extend the test's comment so it also covers the one-monitor claim. Packing the three conditions into one QVERIFY makes a failure less specific, which I accept to keep the setup short. The 3000 ms wait is unchanged. The test should still pin down that the first scan arrives without any explicit trigger. It also still needs the later row binding, sort order and freed-row behaviour to hold when nothing else ran before it. The simulator helper's line reading is being simplified alongside this, but that does not bear on this test.